When an animated GIF is played, the first frame does not look like the still picture of the same file. Today the whole screen starts transparent, and pixels with the first frame's transparent index are left transparent too. The still picture shows the screen in the background colour and is opaque unless the background index is that image's transparent index. The first animated frame should match the still picture exactly, so that a viewer does not visibly jump when animation starts.

Right now `setBackground` stores the colour and `clear()` runs `clearRect` over the whole canvas. `clearRect` writes the background colour and sets alpha to 0, so every uncovered pixel of the first frame is transparent. `drawRow` then skips any pixel whose index equals `transparent`, which leaves the transparent background showing through. For later frames that skip is right. For the first frame it breaks from the still picture, which paints every pixel in its palette colour and makes only the transparent index's pixels transparent.

I'll replace `setBackground`/`clear` with a `start` call that takes the background colour and whether the screen starts transparent. I'll factor the loop in `clearRect` into a private `fill(rect, alpha)`. `start` fills the whole canvas with alpha 0 or 255, and `clearRect` keeps alpha 0, since disposal-to-background should still go transparent. `drawRow` gets a `first` flag. On the first frame it writes the palette colour even at the transparent index, with alpha 0 there and 255 elsewhere. On later frames it keeps skipping. A separate "first-frame draw" routine would duplicate the row loop, so a flag is cheaper.

The caller passes `framesGiven_ == 0`. It makes the screen transparent exactly when `screen_.background` equals the first image's transparent index. If the canvas has no alpha plane, the alpha writes are simply skipped. Tests should check both cases of the screen alpha. They should also check that the first frame's transparent-index pixels carry the palette colour with alpha 0, and that later frames still leave the pixels under their transparent index unchanged.